While Ghostscript converts a dropped file, the whole application is locked: only the progress dialog takes input, and further drops merely wait. File › Open and files handed over from the system are effectively off until the run ends. The window should keep taking files all the while. The progress dialog should also say how many files are waiting, so a user who queues several files can see they were accepted.

Today ConversionProgress builds its own QDialog when a run passes kShowAfterMs. While Ghostscript runs, it installs an event filter that throws away every user input except drops and input aimed at its own dialog, and it uses belongsToDialog to tell the two apart. That filter is what locks the window. BatchRun shows much the same pieces (title, progress bar, file name, "Abbrechen", drop target) in its own window-modal dialog built by hand. I will drop the filter and the hand-built dialog and use a shared ProgressDialog in both places. It sits in front of the window without holding it, gives back filesDropped and cancelled, and can show a waiting count. ConversionProgress gets setWaiting and keeps the count in m_waiting, so a dialog that appears late can still be given the right number.

The window needs to work out the waiting count and pass it to both classes, and File › Open has to stay enabled during a run. It must still be off while a handler's dialog is up, which an existing test now checks. The waiting text is a counted German string, so the test case installs German translations. Tests should pin down: the window takes drops, File › Open and handed-over files while Ghostscript runs; cancel still stops the job; closing during a run stops Ghostscript and leaves nothing behind.